Holding the right mouse button over the embedded login page does not behave like it does over the rest of the game window. The game needs to see the press, the drag and the release there, with points in the page's own CSS pixels so that scaled displays (for example 150 %) come out right. Hover, the left button and a double click's second press must stay with the page. The browser interface also exposes raw native messages, window handles and accelerator results. Each platform should deliver page pointer input to the game itself, so the shared code does not depend on Windows messages.

Today `TWebBrowserHost` implements three IBrowser methods that only make sense with Win32 messages. `IsDescendant` takes a `TNativeHandle`. `TranslateAccelerator` takes a `TQueuedMessage`, rebuilds a `MSG` through `ToMsg` (time and cursor position come from `GetMessageTime`/`GetMessagePos`) and returns a `TAcceleratorResult`. `DispatchToPage` translates and dispatches that rebuilt message. The router these browsers join is a key router. The GTK browser mirrors this: it packs view coordinates into a 32-bit value with `PackPoint`, maps keyvals to virtual keys, and answers `IsDescendant` by comparing against its view. So shared code probably receives native-looking messages and decides for itself what they mean. The old test comment says the input bridge reads device pixels straight from the mouse message. That explains why the points are wrong on scaled displays, and why the right button over the page is not reported cleanly.

I want the platform to own the translation. On Win32 the router becomes an input router. The factory acts as the loop's pre-translate step, and each host turns its own page window's messages into page pointer events. Those events carry Down, DoubleClick, Move and Up with a point already converted to CSS pixels through `PagePoint`. The host passes them to a handler that the game sets. The handler's return value decides whether the message is swallowed. Key handling becomes a plain `TakeKey` returning a bool, and `IsPageWindow` takes an `HWND` because it is now private to the platform. The other option would keep `IsDescendant`/`DispatchToPage` and convert pixels inside the bridge. That keeps Win32 types in the shared interface and makes every platform fake Windows messages, which is what GTK does now. The new direction removes `PackPoint` and the virtual-key mapping there; a small `KeyLetter` helper covers the blocked Ctrl shortcuts.

Some edge cases decide the behaviour. Nothing captures the pointer, so a right release outside the page goes to another window and the bridge never gets an Up for it. The bridge must cope: the drag carries on with Moves and ends at a later Up over the page. A double click sends Down, Up, then DoubleClick. The bridge leaves the DoubleClick to the control, and the Up after it is still taken. Hover Moves without a held button belong to the page, and left-button messages are never offered. When no handler is set, or the bridge drops the browser, a right press goes to the control.

The browser that stands in when the control is missing must stay harmless. Key, right-press and move messages to its text window must pass through the pre-translate step untaken, and the handler must never run.

Other code still needs to follow. That includes the IBrowser declaration, the router's registration, every place the game loop used `IsDescendant`/`TranslateAccelerator`/`DispatchToPage`, the bridge's conversion of raw device pixels into a page pointer entry point, and the GTK signal wiring. The GTK key-release connection goes away because only presses matter now.

The tests should drive the real control through the factory's pre-translate step. The sequence is hover, right press, drag, a release on the parent window far outside the page, more drag, a release over the page, then a double click and a left press. For each message the test checks whether it was taken, and it records what reached the handler: kinds, taken flags and CSS points computed from `ExpectedDpi`. At the end the bridge should report no right button held. After the bridge lets go, a right press should no longer be taken. The existing descendant cases move over to `IsPageWindow`.